Both `TnDevice::CreateAndConnect` overloads currently let callers leave out the result argument. That makes it easy to connect without ever learning why a connection failed. Callers should have to pass the result argument at every call site, either a real `TnResult` or an explicit null, so that skipping the error outcome is a visible choice.

Right now both `CreateAndConnect` overloads, the one taking a `TnDeviceInfo` pointer and the one taking a `TnString`, default `aResult` to NULL. A caller can write a one-argument call and get back null on failure with nothing to explain it. I want the parameter to be mandatory in both declarations so each call site has to pass something. Null stays legal, so existing behaviour for callers who really don't care is kept, but they now have to say so. I also reword the doc comment: instead of saying `aResult` tells why "when given", it should say `aResult` may be null and receives the outcome.

Dropping a default is a source-breaking change. Every one-argument call in the project, in samples, tests and bindings, probably has to be updated, and I still need to search for them. The implementation should already cope with a null `aResult`, but I'll check that. A test should show that both overloads accept a null result and still return null on a failed connection, and that a non-null result is filled in on failure.